Running the same battle twice does not always play out the same. Projectile hits and trigger touches are reported in an order that depends on where the bodies happen to sit in memory. Each new level also inherits whatever engine state the previous battle left behind: broadphase, pair cache, solver state and step remainder. I want a battle to behave identically whatever was played before it, and hit and trigger reports to come in a stable order across runs. This matters for replays, for tests and for tracking down gameplay bugs.

Today the facade builds its Bullet world once, in initialPhysX, and keeps it for the whole session. Loading a level clears the game objects, but the btDiscreteDynamicsWorld, its broadphase, pair cache and solver all carry over. Contact reporting is keyed by raw pointers. armedPairs and pendingContacts are sets of BodyPair, so GetPhysicsResults fills deliveryQueue in address order. Each trigger's inside set holds btCollisionObject pointers, and reportTriggers walks the TouchCollector's touching set, which is also ordered by address. So two runs of the same battle can deliver the same hits in a different order, simply because the allocator placed the bodies differently. The solver also keeps internal state from whatever ran before.

I need an order that depends only on what the game does. Creation order works for that. I'll give each BodyEntry a serial, counted from 1 within its world, and assign it in one place. Every spot that currently does bodies[body] = std::move(entry) goes through a keepBody helper instead: the ground plane, createBody and the boundary walls. serialOf returns 0 for anything not in the registry. armedPairs becomes a map from BodyPair to the pair of serials captured when setContactReport arms the pair. recordArmedContacts then files each hit under those serials, and delivery follows creation order. The forward/backward check stays, so a report still keeps the order in which the pair was armed. Triggers get the same treatment. inside becomes keyed by serial, and the touching bodies are re-sorted by serial before reporting. The TouchCollector's set then only removes duplicates. I considered sorting by a body's broadphase proxy id, but that is an engine detail, and a serial I control is easier to reason about when a handler releases bodies partway through a report.

Using serials also fixes a quieter problem. reportTriggers skips a report when bodies.count(report.body) is 0, but a body created by an earlier handler could land at a released body's address and pass that check. Comparing serialOf(report.body) against the serial stored in the report catches that case. forgetTriggerContacts takes the serial too. ReleaseActor must read owned->second->serial before the entry goes away.

For the engine state, I'll add resetWorld. It releases every body, tears the world down in reverse order, builds a new one and adds a fresh ground plane. It deliberately takes no first step, so the battle's own steps are the only ones the world sees. loadLevel calls it right after clearWorld. The world construction moves into buildWorld, which initialPhysX also uses. There I fix the solver's seed, turn on m_deterministicOverlappingPairs, and clear SOLVER_RANDMIZE_ORDER, so any leftover state or pair-cache ordering cannot steer the run. lastSerial restarts at 0 with each world.

FreeEverything splits into releaseBodies plus the teardown. A reset has to keep the trigger spheres, the handlers, groundShape and the mesh cache. releaseBodies therefore only empties each trigger's inside set, while FreeEverything still clears triggers and groundShape. Boundary shapes and meshes have to be cleared after the bodies that use them. I still need to check that trigger objects and the reused groundShape hold nothing tied to the old world. resetWorld must do nothing when there is no world. The class comment should also say that reports follow creation order.

A test should build the same level in fresh worlds and in a reset world after another battle, and compare the poses and the order of hit and trigger reports step by step. It should also show that delivery follows creation order whatever the bodies' addresses are.